Paging through a name search can disagree with its own count. The page reader asks for the data version again, separately from the count, so a change made in between leaves them out of step. It also asks the database whether the user's creation times follow their ids on every walk and every offset lookup, although the count has already planned the search. Among the candidates read in id order, the tasks matched through their customer come back as full rows while the name matches come back as edges only. The page should match the count it was paged from, repeat no lookups, and read both kinds of match the same way.

In `read`, the reader takes `dataVersion()` itself and uses it with `viewKey` to decide whether the page continues from remembered edges. `TaskService::loadPage` also fetches the data version, separately, and passes it to `m_planner.count`. Those two reads can return different versions. The count and its plan would then belong to one version and the page's edges to another. The fix is to read the version once in `loadPage`, pass it to the planner, and hand the same value to the reader in the `Request`. `read` then binds `request.version` by reference, which is fine because the request outlives the call. I still need to check every caller of `read`. One that never sets the new field sends an empty version, and that would quietly change how its pages continue.

`readsCandidatesInOrder(userId)` decides on its own whether a creation-order search counts as id order. It does this by querying `task_creation_order`, and it runs from both `walk` and `edgeAt`, so one page read repeats the query. The planner already decides whether the candidates are read in order, so the creation check belongs beside that decision. In `planOrder`, once `m_inOrder` is still true after the block sampling, the planner reads `out_of_order` a single time and keeps the answer as `creationFollowsIds()`. The flag is reset in `countTasks` and at the start of `planOrder`, so an earlier search can't leak it in. The count is cached on the filter key plus the version, so the flag should stay fresh for as long as the cached plan does. That holds only if changes to the creation order also move the data version, and that is probably true but worth confirming. `readsCandidatesInOrder` then no longer needs `userId`. It returns true for sort column 0, or for column 5 when creation follows ids, and the header changes to match.

The third problem is in the id-order branch of `walk`. `byName` selects only the id and sort key and calls `collect` with `full = false`, so it appends empty rows. `byCustomer` is built from `TaskPageQuery::pageSelect()` and keeps the default `full = true`, so it appends complete rows. The two lists are then merged, while the comment says the rows are read by id at the end. That means a page mixes rows it already has with placeholders it still has to fill, and the customer query pays for joining rows it doesn't need.

A caller-chosen flag lets the two calls drift apart again. Tying the decision to `inIdOrder` instead means every statement run while candidates are read in id order yields only edges and empty rows. The other statements are unaffected and keep filling full rows whenever `withRows` is set. To match this, `byCustomer` starts from the same edges-only select as `byName`, shared as one format string. It keeps its index hint, its customer condition, its ordering by `tasks.id`, and its limit. I'll also use the local `dialect` in both places instead of reaching through `m_query`.

On the planner side, the Postgres block sampler's sampled filter runs its own count of the user's blocks as a subquery. I'll compute that count once as a joined derived table and use it both in the sample condition and as the returned total. `TaskPageQuery` also gains `filterKey`, the user plus the filters without the order or page size. The count cache uses it, and `viewKey` is built on top of it, so the two keys can't diverge.

Tests should cover several cases. A search in id order whose matches include tasks owned by a matching customer should show every row filled on the page, in id order. A creation-order search should take the in-order path only when creation times follow ids. A version bumped between loads should be used by both the count and the page. Paging forward and then back should keep producing the same rows.